The test for copying a file over another covers only small ordinary files. The copy should come out whole in the harder cases too. One is a large file. Another is a source whose reported size is zero but which has content, such as /proc/self/cmdline. A third is a target on a different file system, where the kernel's in-kernel copy is refused. In every case the target must hold exactly the source's bytes and be readable and writable by the user alone. A symbolic link planted at the target path must not be followed. A partial or redirected copy would silently corrupt or misplace user data.

The existing test already checks several things about platform::CopyFileReplacing. It copies bytes over an older file, leaves the result private to the user, and returns false for a missing source, a folder as source, or a target in a folder that does not exist. It never checks the paths where a kernel-side copy behaves oddly. Such a copy probably trusts the source's stated size or assumes the kernel will move the bytes. Two things can then go wrong. A pseudo-file like /proc/self/cmdline reports size 0 and still has content. A pair of files on different file systems gets the kernel copy refused. If the code treats the refusal as an error or stops at the stated size, the result is empty or short. I still need to check how the implementation falls back and loops, and fix it there if it does not.

The test builds a source of a little over 3 MiB from numbered CR LF lines, so that truncation or a missed chunk shows up as a byte mismatch. It also reads /proc/self/cmdline directly as a second source. I assert that this source is non-empty, so the check cannot pass vacuously. For targets I use a file in the test folder and, when mkdtemp succeeds, a file under /dev/shm, to get a second file system. If /dev/shm is unavailable the test skips that target rather than failing. Each source and target pair must report success, hold equal bytes, and have mode 0600. Afterwards I remove the shm file and directory myself, since they are outside the environment's folder. Holding the pairs in a std::vector needs the <vector> include.

Last, a symlink planted at the target that points to a victim file must make the copy fail and leave the victim reading "kept". That pins down that the target is opened without following links. I want that guarantee to hold on every one of these paths, the fallback included.